There is no way to drop a ready-made piece of text art (a "part" from a parts palette) into a drawing. Today the only way to bring text art in is to open it as a whole document, which replaces everything. A part should land where the user clicks. It should sit exactly as the same text would if it had been opened at that row and column. It should arrive floating and selected like a paste, so it can be moved, and it should be one undo step. Parts that cannot fit on the canvas, or that hold no text, should be refused and leave the drawing unchanged.

The document can open text wholesale through OpenText, which reads it with ReadTextArtDrawing and hands the ink, rows and top lines to the state's ReplaceWithText. The state can also hold a floating selection made by a paste, through PasteSelection and an InkPiece. Nothing joins the two. No entry point takes a fragment of text art and lays it into the existing drawing at a point. The parts palette needs exactly that.

My plan is a Document::PlacePart(text, encoding, at). It reads the text the same way opening does, so the errors for too many lines or a line too wide come back unchanged. It then builds an InkPiece from the read ink and rows and pastes it as a floating selection. Building the piece means positioning the cells. ArtState already has a private Positioned helper that adds up each cell's gap to get its x. I'll move it out as PositionedCells beside InkPiece and update its callers in TakePiece, Lift, Apply and LeftMargin, so the piece builder shares it rather than copying it. Two more helpers go there. ExtentOf reports how many rows the text fills, down to the last row with a cell and counting empty rows above it, plus the widest row. TextPiece moves ink and cells `left` columns across and `row` rows down. Reusing PasteSelection, rather than writing the rows directly the way ReplaceWithText does, gives floating, selection and one undo step for free.

Placement works like this. The click's canvas y becomes an ink row through InkRowOfCanvasY. That row is clamped to between 0 and kRowCount minus the extent's rows, so a part placed near the bottom moves up until it fits. The x is clamped to between 0 and kCanvasWidth minus the extent's width, so at the right edge the part slides left and its right side meets the canvas edge. Text that reads cleanly but has zero rows of extent, such as only blank lines, is refused with NoText. Before pasting I end any typing and Settle, so an earlier floating selection or the caret isn't caught up in the new step. All refusals happen before anything is touched.

Edge cases to watch. Leading empty lines in a part count toward its rows through ExtentOf, since empty rows above the last cell are included, so the top-left cell lands at `at`. The y clamp uses int64 because the row computation may be wide. Canvas rows are 18 pixels for the ink's 16, so a y of 36 or 53 should both fall in the third row.

The test compares each placement against the real thing. It shifts kArt down by a number of newlines and across by a number of full-width spaces per non-empty line, opens that in a fresh Document, and compares the UTF-8 text after trimming leading empty lines (the writer drops them). The places are the origin, the third row at two spaces, a y lower in the third row at three spaces, and the very bottom, which should land at row 25. The test then checks the placed part is floating: moving it down by kInkRowHeight should give the text one row lower, except at the bottom. Two undos must leave an empty canvas, which confirms the paste was one step. A one-glyph part at x 799 must end with its selection's right at kCanvasWidth.

The refusals come last. Too many lines must give TooManyLines, sixty wide squares must give LineTooWide, and only blank lines must give NoText. Each must leave the cells text as it was.